The sound engine can only delete soft sounds. Programs cannot create a soft sound store to hold their own PCM, and a sound that is already loaded into memory cannot be switched to streaming under its existing handle. Both should become possible so that program-made audio and long in-memory sounds can actually play.

Today the header's soft-sound section covers only the bulk deletes run at start-up and shut-down. RemoveSoftSoundHandle, RemoveSoftSoundStore and DeleteSoftPlayerHandle are implemented next to the settings and MIDI code, and RefillAllSoftPlayers does nothing because no operation ever makes a player active. Nothing creates a store. Nothing turns an in-memory sound into a stream, either. I am declaring AddSoftSoundData, which takes an int player argument plus channels, bits per sample, sample rate and sample count and returns a handle, and ConvertSoundToStream, which keeps the same handle. That way callers' existing handles stay valid and no second record is needed.

The real work happens elsewhere. The soft-sound code moves out of the settings file and gets ring state. The SoundRecord gains stream entries and ring positions. RingOps lets tests put a fake ring behind the refills. DirectShowPcm moves into the internal header, since stream entries use the decoder. Tests should check that a converted sound keeps its handle and plays, that a store rejects a bad format, and that the deletes still free both kinds.